When a LocalSocket event handler throws during delivery, any events still queued behind it (connected, data available, error) are silently lost, because nothing else will deliver them once the watch is gone. Those pending events should still reach their handlers, and the exception should still propagate.

Deliver clears each pending flag before firing the matching handler, in the order connected, data, error, and returns early if the weak guard on alive has expired. If OnConnected throws, pendingData and pendingError stay set, but the exception unwinds out of Deliver and no later pass ever checks them. I could swallow the exception and keep going, but that hides handler failures from the caller. Firing the remaining handlers inline inside a catch gets messy once a second handler throws too. The simpler fix is to wrap the sequence and, in a catch-all, call ScheduleDelivery when the object is still alive and any flag is still set, then rethrow.

The guard check matters here: if the handler destroyed the socket, there is nothing to reschedule. A test should make OnConnected throw while data is also pending, and check that OnDataAvailable still fires on a later delivery and that the exception reaches the caller. It should also check that nothing is rescheduled when the throwing handler destroys the socket.